Showing a query result in the agent window's tables gets sluggish once a result has many rows, because sizing the columns to their contents lays out every cell's text in full, and re-applying the table's style sheet on every result repolishes the view even when the style has not changed. I want result columns to size quickly however many rows come back. Every text must still fit inside its column, never cut off, and a column must be no more than about an em wider than the toolkit's own full-precision sizing would make it.

Right now `Koravel3::showResult` sets the new model, calls `view->resizeColumnsToContents()`, and then calls `setStyleSheet` with `tableStyle` every time. The resize asks the delegate for a size hint on each cell, and each hint fully shapes that cell's text, so the cost grows with rows times columns. The style sheet call polishes the view again even when the sheet is identical to the one already set. So I compare it with `view->styleSheet()` first and only set it when it differs.

For the sizing, one option the header already offers is a lower `resizeContentsPrecision`, which only samples some rows. I don't want that: one long name in an unsampled row would be cut off, and that is exactly the failure agents notice. My plan is a function, `fitColumnsToContents`, in its own source file. For each column it takes the delegate's `displayText` of every cell and computes a cheap upper bound from cached per-character advances, plus a slack that grows with the text's length to cover kerning, ligatures and rounding. It sorts the cells by bound and measures exactly from the largest down. It stops once the widest exact width reaches the next bound, because no text left can be wider. It also stops after a fixed number of exact measures, and then the column takes the largest unmeasured bound, so nothing can overflow. The width finally set probably has to add the delegate's margins and respect the header label the way the toolkit does. That still needs a careful look, because the test compares against the toolkit's own width.

The estimate is only trustworthy where the view's font draws one character after another. So any text with a code point from U+0300 upward, apart from U+2000 to U+20CF (general punctuation, superscripts and subscripts, currency symbols), goes straight to an exact measure. That covers combining marks, Arabic, CJK and surrogate pairs such as emoji. If the view has no model, or its delegate is not a `QStyledItemDelegate`, I fall back to `resizeColumnsToContents`.

The edge cases I care about are the ones that break either side of the bound. Texts made of kerning pairs, rotated so that they all share the same estimate, never stop early on the bound, but at forty a column they stay under the cap of 48 measures, so every one is measured exactly. A single long accented company name buried among hundreds of short numbers and codes must still win its column. Other scripts must go the exact route. A column of only empty cells must end up with the same width as the toolkit gives it. The test should cover each of these.

The test shows the window and takes the real `tableView`. Next to it, under the same parent, it builds a reference `QTableView` so the font and style match. Both views get the same model and the `greenRows` style sheet. The reference uses `setResizeContentsPrecision(-1)` so that it sizes from every row. Then each fitted column must be at least the reference width and at most that width plus the font's height, about one em. I spread the texts across three columns so that each column gets its own mix.

The test file needs to include the new header and `QHeaderView`, and the data-driven slot pair has to be declared in `ShellTest`. The new source file probably needs adding to the build as well. In `showResult` the only change is the resize call and the guarded style sheet; the check for an empty table that warns about the database stays where it is.